Right-clicking the users grid should offer the users menu only to staff who are neither operator-only nor technologists. Today that restriction does not reliably take effect, so the menu may appear for restricted roles or fail to appear for anyone. Access rights must be enforced consistently.

ApplyUserRights currently tries to control the users grid's context menu by setting a dynamic "popupMenu" property on dbgrdhUsers. It uses the string "pmUsers" when allowed and an empty QString otherwise. Qt does not act on an arbitrary dynamic property, so the result depends on whatever code reads it. Probably nothing does, or it reads it by name in a fragile way. I want a plain boolean member on TfrmMain instead, computed from the same condition, !operatorOnly && !technologist. The users grid's context-menu handler should then check that flag before showing pmUsers. This is clearer than keeping a menu name in a string and resolving it later.

Other things still need changing. The member has to be declared in the header and start out false, so that no menu appears before rights are applied. The grid needs a custom context-menu policy wired to a handler that checks the flag; the existing hookup still needs a look. Because ApplyUserRights recomputes the flag on every call, switching users should update it correctly. A test should check that operator-only and technologist logins get no menu, that other logins do get it, and that the result follows a re-login.